When a series is read with bad samples masked and every window ends up a gap (for example, a CSV whose first column is a date), mfwindow-batch and AnalyseFile still report success and leave a result full of nothing. Such a run should fail, keep no result file, and say why and what the first bad sample was.

Today RunSeries counts windows and degenerate windows but not gap windows. It discards the staged output files only when a BadSeriesInput is thrown. Under BadSamplePolicy::kMask nothing is thrown, so a series whose chosen column is all non-numbers runs to the end. Its staged files take their place as if it were a real result. The likely cause is a header or a wrong column choice, and the user deserves to be told so. I will count windows whose Quality.Status is kGap. After the engine finishes, if every window (and at least one) is a gap, I will discard the outputs the same way the catch does, and set Failed to a message that names the window count (singular "holds" when there is one window) and the masked samples out of the total. It will also carry the first skipped sample's text, so the reader's Summary has to be taken before this check. I will gate this behind a pipeline option that only batch and AnalyseFile set, because other callers may still want the output.

The batch test should write a dated CSV and run it under kMask. It should expect kExitSkipped and the exact message, with 21 windows and 3001 of 3001 samples as gaps, the first being dated.csv:1 as not a number. It should also check that no .dat file remains. The AnalyseFile test pins the three-window case.